In the editor, the top-category dropdown and the category picker grid list categories in no fixed order. After a category row is updated, a server-backed book can show that row last, so the lists reshuffle. We want both lists to keep the same order after any category change, so users find entries where they left them.

The code comment I am writing says the statements behind the top-category lookup combo (DBLookupComboboxEh3) and the picker grid (DBGridEh2, opened by clicking Edit3) have no ORDER BY. Their row order is therefore whatever the database returns. On a server book, a row just written back to s_fenlei can come out last. The lists look stable only until someone edits a category. The real fix is to give those queries an explicit order, and that still needs a look in the code that builds them. For now I want a test that records the wanted behaviour, left disabled until the ordering lands.

The test opens the editor and notes the first top-category text. It clicks Edit3 and notes the first 项目 cell in the picker. Both lists need at least two rows. It then runs a no-op update, f_name=f_name, on those two names, so the data stays the same but the rows are touched. It reopens the editor and checks that both first entries are unchanged. It is a TEST_P, so it should run against each book type, including the server one that shows the reordering.